Uploads made while the server's disk sits at its free-space floor fail outright, even though a commit at the floor is only refused for now and retried once there is room. Uploads should behave the same way: refused with a wait to retry, and the client's upload task keeps going. Refusals past an account's or dealership's allowance should stay final.

Today one store test, aWriteHeldAtTheDiskFloorGoesOnceThereIsRoom, builds its own fake disk inline. It keeps a shared atomic for free bytes, starting at 2^40, and a shared counter of readings. It sets minFreeDiskBytes to a 1 MiB floor, supplies a freeDiskBytes callback that counts each call, sets freeDiskReadingMicros to 0 and diskFloorRetryAfterSeconds to 1. The new storage test needs exactly the same fake disk; the service-level upload tests keep their own in OpenService. I would rather not copy the setup again, so I'm moving it into a small shared helper, TestDisk, in the common test header next to HttpResult. It holds the shared pointers, so copies captured by a config lambda still drive the same values. It also offers fill() to drop to the floor, makeRoom() to restore space, and configure() to set up the ServerConfig.

The store test then uses the helper through a signedUpAtTheFloor fixture. Tests should check that readings keep rising while the upload task stays running, that the task succeeds after makeRoom(), and that going past the day's upload allowance still fails with resource-exhausted.